Finding a page's layout is slower than it needs to be. The function takes the full picture and makes its own grey copy, about 1000 pixels across, by smooth scaling. The caller may already have a reduced copy and knowledge of the paper's brightness, so that work is repeated. Layout finding should work from a small copy the caller supplies, plus that paper information. Looking at the page should cost only a fraction of the decode.

Today findPageLayout receives the whole QImage. It converts it to Grayscale8 and scales it with SmoothTransformation through RGB32 so its longer side is at most 1000, then maps results back with a fractional scale. That costs a full-picture conversion on every call, and a resample whenever the longer side exceeds 1000. The preparation code probably builds reduced copies and a paper map anyway, so I want the caller to hand in a grey copy reduced by a whole factor, that factor, the PaperMap (which may be null) and the original picture size. Mapping back is then just multiplying by copyFactor, with no rounding of odd sizes. The header has to include PaperBrightness.h for PaperMap and QSize.

The identity-layout cases have to cover the new inputs. A null copy, a copy whose shorter side is under the minimum, and a copyFactor below 1 should all return the whole pictureSize as the page. Callers of findPageLayout must be updated to build the copy. Tests should pin down a few things: paper corners and the page come back in picture coordinates for factors above 1; a null paper map still works; and tiny or invalid inputs give the untouched layout.